The doctor's check that the orvanta extension is installed and switched on in each browser profile is buried in the doctor's own code. It reads files through plain narrow paths, so profile folders with non-ASCII names may be misreported. It should handle UTF-8 paths and be callable and testable on its own.

Today the doctor's file holds its own `readFile`, `extensionsPage` and `checkChromiumProfile`. It opens files with `std::ifstream` on a plain string, and it builds profile ids with `filename().string()`. On Windows that probably garbles UTF-8 profile paths. I am moving the profile logic next to the origin-file checks, where paths go through `u8path` and `u8string()`. The header then declares two entry points for it. `checkBrowserProfiles` takes a browser and its folder: Chromium's user data folder or Firefox's folder of profiles. `readTextFile` exposes the reading helper so the manifest check in the doctor can share it rather than keep a second copy.

The doctor must switch to `readTextFile` and drop its now-unused `<fstream>` and `<sstream>` includes. A missing file still reports an empty error, and an unreadable one reports `strerror`. Tests should cover:
- a profile folder with non-ASCII characters;
- an entry found in "Secure Preferences" versus "Preferences";
- invalid JSON, which gives a Warn;
- a missing entry, which gives a Fail.